A launcher file that nvpack packs records nothing about the contents of its entries. If a download damages a byte inside an entry, the launcher cannot tell: it loads or extracts the wrong bytes without complaint. nvpack should record each entry's CRC-32, computed the way zlib computes it, so the launcher can notice the damage and report it. Compatibility has to hold both ways. Files packed by earlier versions must still load, simply without checks. A launcher built before this must still read a file packed now. Replacing a stub's payload must not leave the old checks behind.

Today nvpack writes the stub, then each entry's data, then zeros so the payload ends on an eight-byte boundary, then the index, then the trailer with the mode byte and the index offset. The tests here confirm that the launcher reads back what nvpack writes, that the alignment holds for several lengths, and that a stub which already has a payload is refused unless the payload is replaced. None of this records what an entry's bytes should be, so a damaged entry goes unnoticed.

I want the checksums in a block that ends just in front of the index: the CRCs, a count, and the magic "NVCK" last. The reader takes the block only if the magic is right, the count equals the index's entry count, and the block starts at or after the end of every entry's data. The bytes between the data and the index already held alignment zeros, and older readers skip them. So an old launcher sees a file packed now as valid, with the same entries. Putting the CRC into each index entry would change the entry format that older launchers parse. Appending after the trailer would move the mode byte. Both would break old readers, so I rule them out.

In the round-trip test I check every entry for hasCrc, and check its crc against zlib's own crc32 over the bytes at that entry's offset and length. Comparing with zlib directly rather than with the project's own routine catches a wrong polynomial or a wrong initial value. That needs <zlib.h> here, and the test target probably needs zlib linked.

For old launchers, I pack, find the last "NVCK" with rfind and zero it, then load the result. With the magic gone, today's reader follows exactly the old rules. Every entry's type, id, offset, length and name must match the checked load. The checked load must report hasCrc and the other must not, and the mode byte must still read 0. The last occurrence is the right one to zero, because the block sits directly before the index.

For old files, I use a stored binary with four entries, written by nvpack as it was before the checksums. It must load with four entries and no CRCs. Then I rebuild a stub and source files from it and repack with the same mode byte and checkContents off. The output must differ from the old file. It must become byte-identical once a helper strips the block: the helper cuts at the end of the data, redoes the alignment zeros with the padding formula (8 − (dataEnd + index size + modeByteFromEnd) % 8) % 8, moves the index offset and rewrites the trailer. That proves the block is the only change to the layout. The helper parses with the format's own readers, so the test includes the format header, plus <algorithm> and <tuple>.

Two edge cases are left. When a payload is replaced, its old checksums must go with it, so the replaced output should equal, byte for byte, a direct pack of the bare stub. And the alignment test should also confirm that the second entry carries a CRC at every length it tries, which shows the padding and the block fit together.